Saving a script first copies the whole document into one string and only then encodes it to the file's bytes. With the editor's text held apart from any QString, a large script ends up in memory twice, once as text and once as bytes. Saving should be able to encode the text as the editor hands it out in pieces, with bytes, line endings and unstorable-character reporting (first line and column) identical to encoding the whole text at once. This holds even when a CR LF pair or a surrogate pair falls across two pieces.

Today bytesFromText takes the whole text. It sizes its output at twice the text length plus two, which covers the worst case of every character being a lone line end. It walks the text line by line through LineBreaks::forEachLine with EditorSeparators::EndLines and writes each line's characters. ASCII goes straight through, other characters go through Windows1252::fromUnicode, and anything unmappable becomes '?'. It writes CR LF after each ended line and cuts the buffer to size. It also counts unstorable characters, records the line and column of the first one, and skips the low half of a surrogate pair. FileCommands::writeDocument calls it on text_.documentText(), which is the full copy I want to avoid.

forEachLine cannot be fed pieces, because it needs to see a whole line, and a line can span any number of pieces. Joining the pieces first would bring back the copy. Buffering a partial line is not much better, since one enormous line would be held whole again. So I am turning the encoder into a small streaming state machine. It is built with the total text length so the worst-case buffer is reserved once, as before. It accepts pieces and finishes by trimming and, if the bytes do not already end that way, appending a final CR LF. bytesFromText becomes a one-piece use of it, so both paths share one implementation.

The state that must carry across pieces is small. One flag records that the last unit was CR, so an LF starting the next piece is dropped rather than producing a second break. Another records that the last unit was a high surrogate, so a low surrogate starting the next piece is not reported a second time. I also carry a line number starting at 1 and a column reset at each break. I handle line breaks myself: CR, LF, U+2028 and U+2029 each give CR LF, and LF after CR gives nothing. That should match what EndLines did, though I still want to confirm the separator set against LineBreaks. The fast path narrows to 0x20 to 0x7F so that CR and LF fall through to the break check. Tabs and other control characters still pass through unchanged.

The column is bumped before the low-surrogate skip, so it still counts UTF-16 units, as the old in - line.begin() + 1 did. The reported position does not move. A lone low surrogate is not after a high one, so it is mapped, fails and becomes '?', as before. I keep the local copy of the output pointer inside add so the compiler can hold it in a register.

Because the buffer is sized once from textLength, documentTextLength must equal the sum of the piece lengths. Otherwise the writes run past the reservation. That contract on the text source, along with readDocumentText itself, needs checking where those are defined. writeDocument changes to feed the encoder from readDocumentText and then call finish. The header gains the class and documents that pieces may split breaks and pairs.

Tests should check that encoding through arbitrary splits gives the same result as bytesFromText. That means splitting at every position of texts containing CR LF, lone CR, lone LF, U+2028, U+2029, a non-BMP character and an unmappable BMP character. The result must have the same bytes, the same unstorable count, and the same first line and column. Edge cases to pin down are an empty text giving CR LF, a text already ending in a break gaining nothing more, and a CR at the end of one piece followed by an LF at the start of the next.